When a key is typed at the terminal prompt, the line is collected with no upper limit, and the copies it passes through along the way are not all wiped. Typing a key should leave no stray copies in memory, and a very long line should not grow memory without bound. The excess should be read and dropped, so the prompt still consumes the whole line. The POSIX and Windows prompts should behave alike.

Today the POSIX AskOnTerminal reads one byte at a time into a std::string through push_back. Each time the string outgrows its capacity it reallocates, and the old storage is released still holding the typed bytes. Only the final string is wiped by EraseKeyCopy. The single-byte variable c keeps the last byte read, and the string has no size limit. I want a fixed-capacity buffer that is sized once, wipes itself, and drops anything beyond its room. I will put it in a shared KeyBuffer header so the Windows prompt can use the same type. I am setting the room at 4096, far beyond any real key. The loop keeps reading up to the newline, so an overlong line is still consumed from the terminal and not left for the next read. After the loop I wipe c as well.

Handling the end of the line also changes. The code strips a trailing '\r' itself today, but I will probably hand that to the shared KeepFirstLine after decoding, the same as on Windows; I need to check that it does strip a carriage return. When input ends with nothing typed, I return nullopt before decoding, so that path makes no u16string at all. If input ends after some bytes have been typed, what was typed is still returned. Tests should check that a line over the limit comes back cut to the room and that the rest of that line is consumed. They should also check that a trailing CR is stripped, and that end of input on an empty line gives nullopt.